When I reorder the sort rules on the Sort Rules tab and then click back to the league table, the table first appears in the old order and only afterwards in the new one. For a moment it ranks the teams by rules I have just replaced, so the wrong leader is on screen. That is confusing, and a screenshot taken then would be wrong. Coming back to the table should show the new order from the first picture it draws, and the league should hold the new rules as soon as I am on the table.

The Sort Rules page is a tab inside the table maintenance page. It appears to store its edited order only when the user leaves it, and the window already guards that moment: an existing test keeps the user on rules it cannot store. The league table page is also a consumer of page changes. It probably rebuilds its model when it becomes current. If it does that before the Sort Rules page has written its order into the league head, the table's first model reset ranks teams by the old rules. The second reset, once the store lands, shows the correct order. The likely cause is the order in which the page switch reaches these two listeners, not the sorting itself.

I want the store to finish before anything on the destination page redraws. The table should rebuild once, or at least only from the stored rules. One tempting fix is to refresh the table again after the store. That still lets the stale picture through first, so I will not do it. I would rather have the commit run as part of leaving the page and complete before the table is told it is current. The refusal path has to keep working: if the rules cannot be stored, the user stays on them and the table must not redraw.

For the test I need a league where the two rules disagree. Alpha beats Bravo 1–0, Bravo beats Charlie 4–0, and Charlie and Alpha draw 0–0. Rules "12" then put Alpha on top. Moving the second rule up should put Bravo first, going by the test's own comment that goal difference then leads. The maintenance tabs now include Table, Results, Goals, Players, Teams, Sort Rules and Referees, so I find the Sort Rules tab by its caption rather than by index.

The test selects the second active rule and clicks btnUp. It connects to the sgLeague model's modelReset and records the leader each time. Then it does a real mouse click on the league table tab. It checks that the current page switched, that the league head's SortRules is "21", that at least one reset happened, and that every recorded leader is Bravo. Closing the window answers No to the save prompt.